When the player runs at a fast clock speed, a short track can finish playing before the host has asked for its title, so the host misses or misreports what was playing. The output clock should not advance while a newly started track is being opened and reported, so the host reliably sees each track.

Right now Player::Play logs the start, calls record_->play on path_, logs the result and, on success, sets playing_ and calls LogFileInfo. Meanwhile OutputDevice::Advance keeps building credit from elapsed wall time times options_.speed. At a high speed a short track can be heard in full before the host gets around to reading its title. Advance already stops on paused_, but host pause carries its own bookkeeping (host_paused_, heard_in_this_pause_), so reusing it would muddy those counts. I'd rather add a separate frozen state on the device, set under Hold, and have Advance return early on it like it does for paused_. Since last_tick_ is still updated before that check, the frozen time isn't credited later.

In Play I freeze just before record_->play and unfreeze on both exits: the failure branch before bumping failed_plays_, and the success path after LogFileInfo. Missing either would leave the clock stuck for good. A test should run a tiny track at high speed and check the host reads its title before it ends, and that a failed play leaves the clock running.